Importing another editor's multi-block file into an instrument set to a different device number only half works: the first block reaches the instrument and the rest are ignored. File > New and an import also keep the name of the file last opened or saved, so the next Save silently overwrites that file with unrelated data. A start with a file whose data are then replaced by the first receive-all also leaves nothing marked changed, so Exit does not ask. Every block of the instrument maker's messages should reach the chosen device, other makers' messages should go out as stored, and Save and Exit should treat replaced data correctly.

The relay of another editor's file sends the stream message by message and changes only byte 2 of the whole stream, which is byte 2 of the first message. It sets the device number into the low four bits rather than adding it. Every later block keeps whatever device number the file was stored with. When the file was made for device 1 and the instrument listens on another number, only the first dump lands. The fuzz target confirms that this is the present rule: it expects only byte 2 of the file to change.

I want one helper next to IsSystemExclusiveStream that addresses the stream to a device. It walks the bytes, and wherever it finds F0 43 followed by a byte below 80 hex, it replaces that byte's low four bits with the device and keeps the high four, which name the kind of message. The relay calls it on the whole stream. I could instead patch each message in the relay loop, but the relay already relies on the stream being a valid system-exclusive stream. In such a stream F0 appears only at the start of a message, so a flat scan is exact, and the fuzz target can state the same rule independently. Other makers' messages, such as the universal F0 7E, are left as they are. So is an F0 43 with no byte 2, or one whose third byte is a status byte. The existing relay test has to expect the second block addressed as well.

The file name goes stale in two places. InitAllClick (File > New) loads the initial data and sends them, but CurrentFileName still names the last file. The import path probably does the same, and its exact spot still needs a look. Both replace the whole edit buffer, so afterwards the buffer belongs to no file. Clearing CurrentFileName there makes the next Save go through the dialog, proposing a name from the performance name as it does for an unnamed buffer. The init-commands test that expected the name to survive must now expect it empty.

ReceiveAllStep treats the first completing receive-all (SilentReceiveAll == 1) as start-up's and never marks the data changed. That holds when the buffer is nobody's file. After a start with a file on the command line, though, or after an open or save that followed a failed start-up receive, the receive replaces that file's data, and Exit, Save and Open have to know it. I will split the condition. The formant-sequence memory list is still cleared on the first receive in memory mode 1. MarkDataChanged runs unless this is the first receive and CurrentFileName is empty. The transfers test that saved before its first successful receive now expects "(Changed)", and its name and comment need to say so.

There are a few edge cases. The device number is masked to four bits. A receive-all that stops part way still leaves the list clearing to the next one, and SilentReceiveAll is reset either way. The import test must avoid exit prompts that come from a changed name.

The tests should pin down the following. A multi-block file stored for device 1 is fully stored on an instrument at another device number, with bulk dumps taken for every block. Only the general-MIDI message is ignored, and it goes out unchanged. After New or an import, CurrentFileName is empty, and a Save after an edit opens exactly one save dialog with the expected proposal while leaving the earlier saved file byte-for-byte intact. A start with a file followed by a receive-all leaves DataChanged at 1 and makes Exit ask to save.